Two rename methods still open a placeholder page instead of a real one. Method 8 and method 13 each show only the notice "この方式はまだ使用できません" ("this method cannot be used yet"). So a user who picks the text-lines method or the script method in the method list has nothing to configure. Both methods should open working settings pages, as the other methods already do. The page-factory test should check that each of these indices now gets its own page. An index that names no method should still fall back to the unavailable page.

In the page-factory test, indices 8 and 13 are looped over together. The test checks that each one produces an UnavailablePageWidget whose QLabel reads the "not yet usable" string. That means the factory table has no rows for these methods yet. The table is kRows, where each Row pairs a label with bind<Page, Widget>, so the factory probably falls back to the unavailable widget for any index it cannot bind.

The fix is to give both methods real entries in that table. The text-lines row labelled "テキスト" goes between "追加" and "ランダム". The script row labelled "スクリプト" goes after "その他". Each row binds its soramine page model to a new widget, TextLinesPageWidget and ScriptPageWidget. That needs includes for both widget headers in the factory source and in the test. I still need to check that the row order really lines up with method indices 8 and 13. Whether the lookup is by index or by label, a row in the wrong slot would quietly bind the wrong page. The widgets themselves and their soramine page types also have to exist and build, which is outside this test file.

In the test, I drop the loop that checks for placeholders. I add one qobject_cast per index: TextLinesPageWidget for 8 and ScriptPageWidget for 13, next to the existing checks for the other methods. I keep the check that index 99, as from a damaged INI, still yields an UnavailablePageWidget, so the fallback path stays covered. Once 8 and 13 stop using the placeholder, the test no longer asserts the placeholder label text. If that message matters, it probably deserves its own check through index 99.